Two on-screen test files, one checking two players with team overlays and one checking the player HUD (labels, crosshair, weapon in hand, build preview), each carry an identical block of setup before they test anything. That block opens or reuses the OpenGL window at the test's size, resets origin, viewport and screen globals, and loads the player image strips and the player colour overlay. The copies can drift apart when one is fixed and the other is not. The setup should live in one shared place that both tests use, and the behaviour and failure messages should stay the same.

In both tests the body starts the same way. If the window is not open, or is open at a different size, it calls Graphics(kW, kH, 0) and asserts that it succeeded. It then sets the origin and viewport, fills set_scrx/set_scry and their halves, and sets g_fps_render = 1. A file-local strip() helper loads the three 32×32, 12-frame player strips with a magenta mask. Last, it registers the builtin images and loads gfx_pl_col from the incbin path. Only kW and kH differ: 640×480 in one test, 800×600 in the other. Everything that follows is test-specific, such as the HUD's crosshair load with a black mask.

I'll move this into a support header as screen_with_players(w, h), which replaces the builtins include, and drop both strip() copies. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each test needs to check HasFatalFailure() right after the call and return, or it will go on drawing with null images. I could have made the helper return a bool, or used a fixture with SetUp. A fixture would mean renaming the TEST macros and sharing one size, and the sizes differ. A plain function keeps the gtest idiom and keeps the tests as they are.

The helper has to keep the same order of mask-colour calls, so the HUD's later SetMaskColor(0,0,0) still applies only to what it loads itself. It also has to keep the "run from the build folder" message. The support build target probably needs the new source added. Both tests should still pass unchanged, and a missing asset should still fail with that message instead of crashing.